Looking up a packet in the frame index currently searches the key-packet records twice: once to decide whether the packet is a key and again to fetch its stored dts and pts. The two searches repeat the same comparison, and the first-packet special case sits apart from the record lookup. I want one lookup per packet so the key flag and the key timestamps come from the same record. Results must stay the same, including for an unmarked first packet.

Right now `packet()` calls `IsKey`. That returns `first_packet_marked_key_` for index 0 and otherwise binary-searches `keys_`. Then `packet()` runs the same `std::lower_bound` over `keys_` a second time to copy `dts` and `pts` from a matching `KeyPacket`. I'll replace `IsKey` with a helper that does the search once and returns a pointer to the matching `KeyPacket`, or null for any other packet. `packet()` then sets `key`, `dts` and `pts` together inside a single branch. I'd rather return the record than keep a bool plus a second search, because every caller that wants key-ness here also wants the record. The header declaration changes with it. Other callers of `IsKey` still need a look, and probably need moving to the new helper.

One subtlety: for packet 0 the key flag now comes out as `first_packet_marked_key_` only when packet 0 has a record in `keys_`. Before, the key flag for index 0 never consulted `keys_` at all. This is equivalent only if the first packet always gets a key record because decoding starts there, and I need to confirm that where `keys_` is built. A test should pin down four cases. An unmarked first packet reports `key` false but takes dts/pts from its record. A marked first packet reports true. A later key packet reports true with its record's timestamps. A non-key packet reports false and keeps the `dts_`/`sorted_pts_` values. I'll also note on `FirstIndexWhere` why it is a hand-rolled search rather than `std::ranges::partition_point`: clang 14 cannot compile libstdc++ 12's ranges.